The disc check and the menu check each decide on their own which navigation commands have targets and where those targets are. Each matches raw opcodes, bit masks and group/sub-group tests. Register-addressed jumps are handled in one place and ignored in the other, and SetButtonPage flags are masked by hand. A new map view has to read the same command targets. All three should agree on what a command points at, so that checks and map never disagree.

In the movie-object walk, the check switches on the opcode. kGoToImmediate compares cmd.destination against the object's command count. kJumpObjectImmediate and kCallObjectImmediate validate cmd.destination and add an edge. The register forms only set reachUndecidable_, and the immediate title jumps go to checkTitleTarget. A trailing test of group 0, sub-group 2 and branchOption at most 2 catches PlayPL for checkPlayTarget. The menu check repeats most of this and adds its own mask for SetButtonPage. Every consumer re-derives the same facts from bits, and a map drawing edges would be a third copy.

My plan is to switch on the kind returned by a shared commandTarget(cmd) and read its optional target value. When the target is an immediate, the value is present. For jump or call object, a missing value now means register addressing, so reachUndecidable_ is set from that fact rather than from a separate opcode case. GoTo only checks bounds when a value exists. Title targets are skipped without one. PlayPL passes the decoded target to checkPlayTarget. This changes the signatures of checkObjectTarget, checkTitleTarget and checkPlayTarget to take the kind and value (or the CommandTarget). Every caller has to follow, and the menu check is one of them. The GoTo message still prints cmd.destination, which should match the decoded value for immediates, but I want to confirm that.

Tests should cover the following. An immediate GoTo past the end still reports goto-target-outside. A register-addressed jump or call object still makes reachability undecidable. An immediate object jump still adds an edge. A PlayPL command is still checked the same way as before the switch.